The 24C32 write and read benchmarks decide whether the chip answered by reading a shared AckError flag on the app. The serial routines are moving away from that flag and now return their own results. The benchmarks should instead check what each program or read call reports, so they still flag a silent chip.

Right now BM_Write24C32 calls P24C32(*b.app) and BM_Read24C32 calls Read24CXX(*b.app). After each call they skip with "the chip did not acknowledge" if b.app->flags.AckError is nonzero. Elsewhere the serial routines are changing shape. A program routine now takes the chip options and returns an optional outcome that carries an unanswered count. Read24CXX returns the number of unanswered samples, as READCODE_24CXX now uses it. Once callers stop clearing AckError, reading that flag probably no longer tells a benchmark anything reliable, so the benchmarks have to use the return values.

For the write, I pass ReadChipOptions(*b.app), the same way the updated tests do. I treat both an empty result and a nonzero unanswered count as a failure, because an empty optional means nothing was programmed. For the read, a nonzero return is enough. The timing window around each call stays the same, so the simulated nanoseconds measure the routine itself, and for the write also the ReadChipOptions call made inside the window. No new test is needed. The benchmark must still build and must report the skip when the socket is empty.